Each bottom sheet builds its own Disc close button and repeats the same code to close the enclosing modal sheet when it is clicked. This duplication in the caption-edit and words-per-segment sheets is tedious and easy to get wrong. Sheet content needs one shared way to get a close button that already dismisses its sheet, so every sheet behaves the same.

Right now CaptionEditBottomSheet constructs a CloseButton with Look::Disc and the object name "captionEditClose". It then connects clicked to a lambda that looks up ModalSheet::of(this) and closes the sheet if one is found. WordsPerSegmentBottomSheet repeats exactly this with "wordsPerSegmentClose". The sheet_parts module already holds shared pieces like hairLine and grabHandle, so a helper there that takes the content widget and an object name, builds the button and makes the connection belongs with them. It needs the close_button and modal_sheet includes.

Making the content widget both the parent and the context object keeps the old lifetime behaviour: the connection goes away with the content. The null check on ModalSheet::of stays, so content shown outside a sheet still does nothing on click. Object names must stay the same because tests probably find buttons by them. A test should click "captionEditClose" inside a ModalSheet and check that the sheet closes.